Sorting by date can only use a file's creation, access or write time. For photos and videos those times often change through copying or editing, so folders end up grouped by the wrong day. Users want the command line's --time option to accept "taken" and sort by the date the photo or video itself records.

Today the command-line parser checks --time against kTimeKinds, a list of "creation", "access" and "write" whose index is the TimeKind value. The help text says only "which file time (default write)". The engine is gaining a DateTaken time kind, and DateCategory can now read the date a photo or video carries inside it. The window bench already selects DateTaken by index in its combo box. Because the option maps each string to the enum by its position in the list, the simplest correct fix is to append "taken" as the fourth entry. Inserting it anywhere else, or keeping a separate lookup, would break the index-equals-TimeKind rule. I should still check that DateTaken really is the next value after write.

The help text has to say what "taken" means, because it is no longer a file time. I will keep the default at write. The test should pin down that "--time taken" sets Options.TimeKind to DateTaken, alongside the existing creation and access cases.